Several COM-style objects in the program each carry their own copy of reference counting and QueryInterface: the fault-injecting wrapper, the simulated WMI objects, the Win32 wrappers and the media connect sink. The copies have drifted. The sink starts at zero references, skips the null-pointer check and leaves the out pointer untouched on refusal. Every object should follow one rule: it starts with its creator's reference, rejects a null out pointer, and hands out nothing for an interface it refuses.

Today CFaultyObject implements QueryInterface, AddRef and Release itself. It keeps an atomic count that starts at one, for its creator. A null out pointer gets kEPointer. IUnknown or kIid returns the object with a reference added. Any other interface goes straight to m_pInner. CSimObject, CWrapper and CConnectSink each have their own near-identical version, and they differ in small ways. CSimObject already answers through an Answers hook. CWrapper already has a QueryOther hook. CConnectSink counts from zero and does not clear the out pointer when it refuses.

I want one shared base, CComObject<TInterface>, that owns the count and the IUnknown plumbing. It should also delete the copy operations and provide a virtual destructor. Subclasses will only say which extra interface they are (Answers) and, if they want, where other requests go (QueryOther). CFaultyObject then answers kIid itself and passes every other interface to m_pInner through QueryOther. Its hand-written methods, its counter and its protected destructor can all go. I could keep the wrapper's own code and only fix CConnectSink, but the same rule would then live in four places and drift again.

Other code has to move with it. CSimObject's destructor becomes an override. CWrapper gives up its QueryOther default and answers IidOf<TReal>. CConnectSink starts at one reference, so the media sink tests must drop their extra AddRef. CWin32SinkForwarder's counter becomes the shared CReferenceCount. The sink test should pin down a starting count of 1 (read via References()), a null out pointer after a refused interface, kEPointer for a null out pointer, and no reference taken by a refusal. For the fault wrapper, interfaces other than kIid must still reach the inner object.